The check for whether reconciling a run would change anything keeps its own copy of the candidate query and of the "would this task move" rule, separate from what the real reconcile does. The same is true of how event timestamps are rendered to JSON. Two copies of the same rule can drift apart. The wait loop could then report that a reconcile is pending when reconciling would actually do nothing, or it could miss a real pending change. The dry-run check should use exactly the same candidate selection and change rule as the real reconcile, and should format times the same way as other records.

Today ReconcileWouldChange opens a deferred transaction and loads the run. It then defines a local Candidate struct and runs its own SQL join of tasks, task_attempts and threads, keeping only the latest attempt per task. For each row it calls ReconcileTaskStatus and reports a change when the result is non-empty and differs from either the task status or the attempt status. ReconcileRun in the store does the same work with its own Candidate struct, which also carries thread_id. So there are two copies of the query and two copies of the comparison.

My plan is to put both halves in the reconcile module. SelectReconcileCandidates returns the rows, with thread_id included so ReconcileRun can use the same struct. ReconcileCandidateChange applies the rule and returns an empty string when nothing would move. The wait path then only checks whether that string is non-empty. The alternative is to keep the local struct and just share the SQL. I prefer not to, because the comparison is the part most likely to drift, and it belongs next to ReconcileTaskStatus.

The condition has to stay exactly equivalent. The old "changes" test was a non-empty result that differs from the task status or from the attempt status. The new rule returns empty when the result is empty, or when it equals both the task status and the attempt status. By De Morgan these are the same condition. The extra thread_id column shifts the thread status to index 5, and the shared query has to keep that order consistent with the struct's field order. The readiness check later in the function stays as it is. For created_at in ToJson I switch to core::record::TimeJson, so events render times through the same helper as other records. That probably produces the same string as FormatTime, but I still need to check that, along with how it handles zero times.

Tests should cover the following. A run whose latest attempt's thread has finished makes ReconcileWouldChange return true. After ReconcileRun, the same run returns false, with no leftover disagreement between the dry run and the real pass. A task whose task status already matches but whose attempt status lags is still reported as a change. The event JSON's created_at should also stay byte-identical to the old format.